The thumbnail loader starts its whole pool of worker threads as soon as it is constructed, even when no thumbnail will ever be generated. For example, a start-up whose page is served entirely from kept thumbnails still spawns them. Threads should start only once a picture actually needs to be made, so idle start-ups stay lean.

Today the constructor computes the worker count as hardware_concurrency clamped between 1 and kMaxWorkers and fills m_workers with jthreads running work(stop). Those threads then sit waiting on m_wake. Only request() queues jobs for them, while kept() answers from memory or the cache, so a session that only hits kept thumbnails pays for threads it never uses. I'll move the spawning into a private helper that request() calls first. It returns early when m_workers is already non-empty, so the pool is created once, on the first real request, and repeated requests add nothing. The header needs the matching private declaration.

Using m_workers.empty() as the guard instead of a once_flag or atomic assumes request() is only called from one thread, probably the GUI thread. I still need to confirm that. The destructor and cancelAll must also cope with an empty pool when no request ever came, which I'll check. A test should construct a loader, use only kept(), and destroy it without hanging. It should also confirm that the first request yields a thumbnail and that later requests don't grow the pool.